The carnet sources have drifted from the project's style rules. The includes are not in alphabetical order, and some local references repeat a long type that std::get already names. Bring this file in line with the rest, so lint runs stay clean, without changing any behaviour.

In the recorder file, the include for logbook/carnet_time.h sits before chart/tank_chart.h. That breaks the alphabetical order a sorted-includes check probably expects, so I move it after the chart header. In CarnetRecorder::open, the store reference writes out CarnetStore& even though std::get<CarnetStore> already names the type. readRecentWeeks does the same with the long const std::optional<StoredReading>& for lastReading. I turn both into auto&, keeping const on the second, so they still bind as references to the variant alternative and make no copy.

This only changes style, so nothing the code does should change. The one trap is dropping the & and copying the CarnetStore out of the variant. That would be wrong, because store_ and later calls need the stored object. The sibling command files probably get the same include sorting and auto& edits. The existing recorder tests should pass unchanged, and no new test is needed.